The shipped report templates have a placeholder company header, and a site has no way to edit a template from inside the program. Users need a "Servis → Upravit šablonu…" menu item that opens a template for editing. Previews of affected reports should point them there, so real company details can be filled in.

Today the Servis menu has Ceník, Ceník sušení, čištění and Nastavení, then a separator and the column-settings items. The "/ES" design mode only opens the same preview, with ".fr3" added to the title, because no designer exists yet. I am adding a designer dialog. Design mode will open it in place of the preview. A new "Upravit šablonu…" item, placed right after Nastavení and before the separator, lets the user pick a .fr3 file from the program's fr3 folder and edit it with no data rows. The menu is the right entry point because ordinary users never start the program with "/ES". I also add a preview notice that shows only when a template still has the sample "IČO: 00000000" literal, so real templates stay free of clutter.

The menu test pins the caption list in order, so the new caption has to be listed exactly between Nastavení and "-". The table-print test checks that the notice label exists and that its text ends with the menu path.